When the display connection breaks under X11 or Wayland, Qt ends the process itself, without our close procedure. Today we try to store what was counted from a hook that runs while the process exits. By then static objects that the store relies on may already be gone, so the counted traffic can be lost or the exit can misbehave. What was counted up to that moment should reach the database reliably, while everything the store needs still exists. Losing a stretch of counting whenever a desktop session dies is exactly the kind of silent gap users notice later.

Right now `StartCounting` calls `StoreAtAbruptExit`, which registers a `std::atexit` callback once. It also records the program and its thread in `g_storeAtExit` and `g_storeAtExitThread`. The callback runs `StoreCounted` when the process ends through `exit()` on that thread. The intent is to catch Qt ending the process after the display connection breaks. The trouble is timing. `exit()` tears down objects with static storage as it goes, and anything constructed after our registration is destroyed before our callback runs. So `StoreCounted` may work against objects that no longer exist.

Qt announces the break with a warning just before it calls `exit()`. At that point nothing has been torn down yet. So I install a Qt message handler once, keeping the previous handler in a new `g_previousHandler`. The handler looks for a `QtWarningMsg` whose text starts with "The X11 connection broke" or "The Wayland connection broke". If it finds one, and the message arrives on the program's thread, it calls `StoreCounted`. Every message, matched or not, is then passed to the previous handler if one exists, so logging and any earlier handler behave as before. I prefer this to keeping `atexit` or trapping signals. An exit hook is inherently late, and a signal would not fire for a plain `exit()`. Matching on message prefixes depends on Qt's wording, but a prefix match tolerates details appended after it.

A few edge cases matter. The thread check stays, because the database belongs to the program's thread. The one-time static guard stays, so that calling this again only updates the two globals. `StoreCounted` is said to send its failures to the error file only, which probably avoids re-entering the handler through `qWarning`, but that is worth a look. Besides the handler itself, the `<cstdlib>` include goes, and the method is renamed to `StoreWhenTheDisplayGoes`. The comments in the header on it and on `StoreCounted` must describe the new trigger, and the call in `StartCounting` takes the new name.

A test can emit those warnings with `qWarning` on the program's thread and check that the counted bytes are stored. It should also check that the same warning from another thread, and a different warning, store nothing. Finally it should check that a previously installed handler still receives every message.